Rewriting an existing file through a unit empties it as soon as the first record is written, and the new records are then laid into an empty file. For a dump that is rewritten on every run with about as much as it held before, that means truncating the file and growing it again each time. I want an open option that overwrites the file in place and cuts it only where the writes stop, at the close or when another unit is opened. A file opened this way and never written should keep its contents.

Today a unit whose position may lie before the end of the file carries cut_before_write. That flag probably truncates at the first write, which is where the empty-then-refill cost comes from. A new OpenMode::cut_when_done lets the writes go over the old bytes instead, and marks the unit with cut_after_writes once records have been written. The cut happens in one place, end_file_after_writes. It flushes, takes ftello for the position, fstats the file and calls ftruncate only if the file runs past that point. close_unit and flush_all call it. flush_all already runs over the written units, so opening another unit also ends the file there. A failed cut sets u.failed, as a failed flush does.

The documented trade-off is that until the cut the file may show old records past the new ones. A reader on another unit is the case to pin down. In the test the first write is shorter than the old first line, so "new" ends with its own newline, and once flush_all cuts the file a reader sees only "new". A rewind followed by a read on the same unit must also see only what was written. I still need to check that rewind and the switch from write to read run the cut too.

The test opens the file with cut_when_done three times, with text shorter than, as long as and longer than "123456789". After each close only the new record should remain. It then checks the read from another unit, the rewind and read-back on the same unit, and that an open followed by a close with no write leaves the file unchanged.